The device pacing tests run against the real clocks and busy-wait for hundreds of milliseconds. Their results depend on machine load, so they are slow and can fail at random. I want the pacing logic in the device to be testable against a clock the test controls, so that tick counts, elapsed time and deviation can be checked exactly, including checks that fall across a second boundary on the precise clock. Separately, `ResetClock` decides whether it is running on the device's own worker outside the state lock, and that check should be consistent with the worker state it reads.

Every place in the pacing code reads time straight from the global helpers. `ResetClockNow` fills `m_tvNow` with `GetTimeOfDayNow` and seeds `m_clockStart` and `m_clockNow` from `GetProgramTime`. `CheckClock` reads one or the other when it re-anchors after a rate change, and again on each check, depending on `m_preciseClock`. `GetTimeToNextSampleUs` does the same. Because none of these reads can be intercepted, the current test has to spin on `GetProgramTime` for 300 ms and accept a tolerance of two ticks and 10 ms. It is still at the mercy of the scheduler.

I'll route every clock read in this file through two overridable members on `CDevice`: one that fills a `TimeVal` for the precise clock and one that returns program time in microseconds. The base versions probably just wrap the existing helpers, so production behaviour doesn't change. A test device can then override both from a single simulated microsecond counter. I prefer this to injecting a clock object through the constructor, because that would touch every device constructor. Swapping the global helpers at link time would affect every other test in the binary. The precise-clock override should map the simulated time onto an origin that sits just short of a second boundary, so that `TimeValDiffUs` and `TimeValDiffMs` get exercised across a carry.

Every call site has to switch, including the two in `ResetClockNow` that seed `m_clockStart` and `m_clockNow` and the re-anchoring branch in `CheckClock`. Any read I miss would mix simulated and real time and make the anchor offsets meaningless.

While here, `ResetClock` calls `CTrackerWorker::Current()` twice. It compares the result to `GetWorker()` before taking `m_stateLock`, and only then reads `m_worker` under the lock. I'll read the current worker once and decide everything under the lock: the reset is deferred only when `m_worker` exists, is started, and is not the calling thread's worker. The outcomes match today's. A caller with no current worker still defers if the worker is running, and a call from the worker thread itself resets immediately. The difference is that the comparison now uses the same `m_worker` value that the started check reads.

The tests should drive the simulated device with checks spaced 333 us plus a seeded random jitter of up to 100 us, at 1000 Hz, up to 300 ms. They should then pin the tick count to within one of 300, the elapsed time to within a millisecond, and the clock deviation below the largest step. That proves the tick times come from the schedule, not from the moment each check happened to read the clock. The fractional-period test should move onto the simulated device for both clocks as well.